The trailing comments on the fields of `InputEvent` don't line up. The first three sit closer to their fields than the comments on `wasDown` and `keys`. This file, like others in the project, has drifted from the formatter's output. It should read the way the formatter leaves it, so style checks and later edits stay free of whitespace noise.

In `InputEvent`, the comments on `pt`, `time` and `code` start a few columns earlier than the ones on `wasDown` and `keys`. The block is misaligned, and running the formatter would move them. The same drift shows up across the project: over-long lines are wrapped where they should be joined or split differently, short `case` bodies take several lines, and spacing around `&` inside the macros differs. So I am reformatting every file to match the formatter's current output, not fixing this struct by hand.

Here the only fix is to pad the three earlier comments so all five start in the column the `wasDown` and `keys` comments already use. The members, their defaults, the enum and the comment text stay exactly the same, so behaviour does not change and there is nothing new to test. The real check is that the existing tests still pass and that the formatter, run again, leaves the file unchanged.